whatIs only recognises procedures and commands, so asking about a variable such as whatIs("$n") reports nothing useful. Scripts that inspect the session need it to answer with the variable's declared type ("int variable", "float[] variable") and "Unknown" when no such variable exists.

Today whatIsCmd takes the name and checks only two things: whether the interpreter has a proc by that name, which gives "Script", and whether the registry declares a command, which gives "Command" or "Command (owner)". A name starting with '$' matches neither, so variables can't be inspected. I'll branch on a leading '$' with at least one more character. I strip the '$', look the name up through interpreter().variable, and return "Unknown" if that finds nothing. Otherwise I build the answer from lang::kindName plus " variable", so the type reads the way a declaration writes it, arrays included. A bare "$" still falls through to the proc and command checks.

The tests in kControl should cover a local int, a declared float array, a global such as $gSelect (probably a string), and a missing variable. A second case checks that a proc, a host command like strip, and an unknown name still give "Script Command Unknown".